The PulseAudio sink's underrun counter reports dropouts that nobody hears. The buffer naturally runs dry at the end of each utterance and after each flush, but the server can report that underflow late, after the next utterance has already started. Those reports get counted as dropouts. The count should include only real gaps inside an utterance, after its first samples have played, so the benchmark's dropout numbers can be trusted.

Today `underflowed` counts an underrun whenever `inUtterance_` is set and the stream is not corked. That is the cause. Every utterance ends by draining the buffer, and so does every flush. The underflow callback arrives asynchronously. If `beginUtterance` has already set `inUtterance_` and uncorked the stream by then, the stale notification is counted as a dropout in the new utterance. Checking `corked_` cannot separate the two cases, because the new utterance uncorks immediately. What I need is the position where the underflow happened. `pa_stream_get_underflow_index` gives me that as a byte index into the stream. I can compare it with the byte offset where the current utterance starts.

To do that I track `written_`, the bytes handed to the server, incremented in `pump` by count times two for 16-bit samples. In `beginUtterance` I record `utteranceStart_` as `written_` plus whatever still sits in `queue_` beyond `queueHead_`, since those samples belong to earlier audio. An underflow counts only if its index is strictly greater than that start. Both fields reset to zero in `open`, because the index is per stream. The header needs the two new members. I should check that no other path, such as a flush that discards queued data, leaves `written_` disagreeing with the server's index. That probably deserves a closer look. A test should cover both sides: a late underflow from the previous utterance must not count, and a gap mid-utterance must.